Paste shows as "貼り付け(&P)" everywhere. In at least one menu, probably the view's context menu, it should read "貼り付け(&V)" so the accelerator key matches Ctrl+V and avoids clashing with other entries. The main Edit menu label stays unchanged. The command table also has to follow the command ID header to its new location under resources.

Each entry in kCommands carries an ID, label, shortcut text, status-bar hint, guide text, and optional enablement, check kind, a numeric field and a trailing string. Paste currently fills only the first five, so it gets the defaults and has no second label. Where the alternate menu builds its items from this table, it can only show "(&P)". I'll add "貼り付け(&V)" in that trailing string slot. C++ aggregate initialisation won't let me skip fields, so I have to spell out the defaults in between: E::Always, C::None and 0. I should check that those match the struct's defaults so Paste's enablement and check behaviour don't change.

I'd rather not hard-code the alternate caption at the menu-building site. The table is where every command's text lives, and the lookup should fall back to the main label when the string is empty. A test should assert that Paste's main label is still "貼り付け(&P)" and its alternate is "貼り付け(&V)", and that a command without an alternate, such as Copy, still falls back. The CommandIds include moves to resources/CommandIds.h, matching the other files.